When a texture file is present but its picture is damaged or cannot be decoded, the editor reports only a generic failure, or nothing at all. The user cannot tell which file is broken or why. The wanted behaviour is that Packwell's own explanation appears alongside the file's name, for example "Invalid RIM Item (error 1010)", including when only part of the picture could be read. It should come as one message per batch of loads, so users can find and fix broken files.

The header declares the Packwell slots that BindPackwellSlots copies out of a PACKWELLEXPORT table, and it describes seventeen of them. Packwell has an entry that reports the last error as a code and a text, with 1009 meaning the data is damaged or is not a picture at all. Nothing holds a pointer to that entry, so the loading code cannot ask why a decode failed. I am adding g_pfnGetLastErrorInfo next to the RIM entries and changing both comments to say eighteen.

The binding code assigns it in the short-table branch and in the full-table path. It is not placed behind the PACKWELLEXPORT_SIZE_88 check that guards GetZorFolder. ClearPackwellSlots resets it too. The studio's by-name binding gets the same member. Every caller must still handle an empty pointer, because an older library may not export the entry. In that case the reason falls back to "the picture cannot be decoded". The error has to be read immediately after the failing call, before another Packwell call overwrites it. The error text should be bounded with strnlen so that an unterminated buffer is still read safely. The slot test should confirm that both the full table variants and the short table bind the new pointer to the table's entry.